Pressing "r" on the cluster tab runs the Slurm queries directly inside the key handler. The tab's key handling should work like the history tab's. The key should only ask the app for a refresh, and the app should decide when and how to fetch. That keeps key handling free of backend calls and lets it be tested without one.

Right now cluster_handle_key takes the SlurmBackend only so that the 'r' case can call refresh_cluster in place. Every other key just moves the selection, cycles the view or sorts, and never touches the backend. The header comment even says the keys "ask nothing of the app", which is not true of the query they run. The history tab is moving to the same pattern: its keys return effect::Refresh and the app calls refresh_history. So the cleanest fix is to drop the backend parameter and have 'r' return effect::Refresh{}. I could keep the parameter and return Refresh alongside it, but that would leave a dependency nothing uses.

Other things have to change with it. The header declaration and its comment need updating. Every call site in the tests needs the backend argument removed, and the app's dispatch needs a look to make sure it handles Refresh from the cluster tab by calling refresh_cluster. The tests should check that 'r' returns Refresh and that partition_info has not been called yet, then refresh explicitly and confirm the lists update.